When a library word such as fd fails on a bad input or a division by zero, the error names the library's internal helper that found the fault, not the word the program called. Also, writing [-150 90] is read as [- 150 90], and the error does not say how to write the number. Both messages should point users at their own code and tell them how to fix it.

Today raiseFromText splits the error text into a key and parts, then hands them straight to ErrorFormat and FormatMessage. For NOTLIKE and DIVZERO the first part is the native word that detected the problem. When that word is a helper inside a library procedure, the user sees a name they never wrote. I want to map that name to the word the program actually called. WordUserCalled does this by walking the context stack outward through library activations, and it stops at a template's scope or at the program's own code. I do the mapping here, at the single place these errors are formatted, and leave each native word alone.

For the sign case, I check the input part (parts[1]) for an opening bracket followed by '-' or '+', a space and a digit. If it matches, I switch the key to NOTLIKESIGN, keep the word and the input, and add a corrected form: "[ ", then the sign, then the rest from the digit on. If there is only one part, input falls back to the key, so the check cannot fire. The error table probably still needs a NOTLIKESIGN format that uses three parts. Tests should check that fd's helper failure names fd, that "[- 150 90]" suggests "[ -150 90]", and that "[-x]" and other inputs keep the plain NOTLIKE message.